Whether a picture's raw files go with it when it is trashed is decided today by the current pairing setting, not by how the picture came in. If someone adds files with pairing on and then turns it off, the raw files stay behind when the JPEGs are trashed. If pairing is turned on later, raw files that were never paired get trashed too. Trashing, including deleting a list's or all lists' files, should follow each entry's own pairing, settled when it was added. Then files are never orphaned or removed against the user's expectation.

Right now `TrashEntries` takes a `withCompanions` flag and passes it to `Sidecars`. Every trashed path then goes through `FollowToTrash` the same way. The flag comes down from `DeleteListFiles`, `DeleteAllLists` and the disposal commands, which read it from the settings file's `IntakePairs` at the moment of disposal. So one global answer, taken late, decides for every entry in the lists. Entries that came in under a different setting get the wrong treatment. The copy/move path has the same flaw and is being reworked alongside this.

Each entry's `FileIdentity` now carries whether it was paired at intake, so the decision can be made per entry. `ListsToTrash` should hand each `ListTrashing` a pointer to the list's `Identities()` next to its `Entries()`. Then, inside the loop, the paired state for entry i is read from the same index. This relies on identities and entries staying parallel, which the board probably guarantees, but I want to check it. `TrashEntries` takes a `const RawEntries*` instead of the bool and builds `Sidecars` from it. `FollowToTrash` gets an explicit `paired` argument. That argument is true only when there is a `RawEntries`, the trashing has identities, and that entry's identity is `Paired()`. A null `files` pointer or no raw entries means no companions follow, and ordinary sidecars are still handled as before.

The raw-file lookup comes from `RawEntries::OfBoardIfPaired(board, list)`. I compute it once in `DeleteOnThisThread` and in `TrashLists`, before any work leaves the UI thread. Keeping the setting around and combining it with the per-entry bit would be simpler, but it would bring back exactly the mismatch I'm removing. The setting gets no say at disposal time, so `DeleteListFiles` and `DeleteAllLists` drop their `withCompanions` parameter. `DisposalCommands` no longer needs the settings file at all. Any other callers of these two functions, and their tests, need updating to the shorter signature, and I still need to find them all.

Some edge cases need care. When a list has no paired entries, `OfBoardIfPaired` probably yields nothing, and the whole run behaves like the old flag-off path. A paired entry whose trash fails stays in its list, and its raw files must not move either, since `FollowToTrash` only runs on success. Mixed lists, with some entries paired and some not, are the case that really exercises the new per-index lookup. With `list` as `nullopt`, every non-empty list contributes, and each has its own identities vector.

Tests should cover these scenarios:
- An entry added paired is trashed with its raw file even though pairing is now off.
- An entry added unpaired leaves a same-named raw file alone.
- A mixed list trashes only the paired entries' raw files.
- `DeleteAllLists` follows the same per-entry rule across lists.
- The disposal record lists companion trashings only for paired entries.